When the program is installed through a package manager into a folder it cannot write to, it still checks the build's update address and may offer to replace itself. The package manager updates such installs. The update check should stay quiet for an installed program and say in the log why it skips.

Today the GUI's main builds the main window with UpdateBaseUrl() directly, so every build asks the update server, whatever folder it runs from. The update check already shows nothing when it has no address. So the simplest fix is to decide the address up front. I plan a function in the update thread's header that takes the program folder in use (TProgramFolder, with its Packaged flag). It returns UpdateBaseUrl() when the program is not packaged. Otherwise it writes one log line under kUpdateLogModule and returns an empty string. I prefer this to a check inside TCheckUpdateThread, because the thread's constructor still fills FDownLoadPath from UpdateBaseUrl() and it has no folder to look at.

main then has to know the folder before it builds the window. It opens the folder after the finish-update path and before hand-over, creates the user copy on first start, and points the log there. It passes folder->Dir and UpdateAddress(*folder) to TFrmMain. A test should pin three things. The unpackaged case returns UpdateBaseUrl() and writes no log entry. The packaged case sends no request and shows nothing. The packaged case logs exactly that one line.